The summary of files a directory listing silently leaves out (long names, dangling links) currently relies on counting logic attached to the summary type itself. That type should be plain counts, with the decision about what counts as unseen made by the directory-reading code that actually walks the host directory. The counts users get must stay exactly as they are today: hidden files ignored, long-named regular files and dangling links counted.

Right now `DirectoryIndex::read()` calls `unseen_.note(fd_, *d, valid_name)` in two places. The first is when `host_name_to_field` rejects a name. The second is when `fstatat` on a non-`DT_REG` entry fails with a `not_a_file_error`. So `UnseenFiles` carries code that takes a directory fd and a `dirent` and calls `fstatat`. That ties a counter type to host directory APIs, and only this reader needs that. I want `UnseenFiles` to be just data. The classification then moves into a helper in this file's anonymous namespace, next to `key()`, and both call sites use it with the same arguments.

The helper has to keep the rules. It skips names starting with '.', and it ignores entries whose `d_type` is not regular, link or unknown. For anything not `DT_REG`, it stats with link-following to learn whether the target is a regular file. If that fails, it checks with `AT_SYMLINK_NOFOLLOW` whether the entry is a symlink, and if so it counts a dangling link and returns. It counts `long_names` only for a regular file with an invalid name. At the second call site `valid_name` is true, so only a dangling link can be counted there. After this, the `note` member on `UnseenFiles` probably should go, and other users of it need a look. Tests should pin down these cases: a hidden long-named file is not counted, a long-named regular file and a long-named symlink to a regular file are counted, a long-named symlink to a directory is not, and a dangling symlink is counted whether or not its name is valid.